The music player start in the daemon checks a player program once and then keeps running it from the drive's own file. If that file is later written in place, what runs is no longer what was checked. The player path also comes from places that carry no signature, such as the track database, client requests and the settings file's scripts, and any path given there is handed to the player today. Players and stoppers should run exactly the bytes that passed their check. Only files on the drive, plus the missing-track file, should be played. Anything else should end at once, the way a failing track does.

Today `VerifiedFile::open` opens the program on the drive, checks its signature through that descriptor and keeps the descriptor. `exec_fd_in_child` then runs the player from it. Because the descriptor still refers to the drive's file, `still_valid` has to compare the file's identity on every use and hash it again when the file has changed. `find_verified` calls both `path_unchanged` and `still_valid` before it reuses a cached `VerifiedPlayer`. This does not pin down the bytes that run. The check and the exec read the same live file, so anything written into it afterwards is what executes. The second gap is separate: `start_mp3player` passes whatever `path` it receives to `choose_player`, and that path can come from unsigned sources.

The other files move `VerifiedFile` onto a sealed copy. `open` now takes the signed kind and a size cap, copies the drive's file into a sealed copy and checks the signature on that copy. `still_valid` goes away, and `path_unchanged` compares against the identity the original had when it was opened. In this file I need to pass `SIGNED_PROGRAM` and `CAP_PROGRAM` to the player's `open` in `choose_player` and to the stopper's `open` in `stop_mp3player`. The companion check in `check_for_start` gets the same cap and kind in `safe_open` and `check_fd_signature`. Companions are only checked there, not copied. They stay tied to the drive through `path_is_still`, as before.

The cache test in `find_verified` drops `still_valid`. The copy cannot change, so there is nothing left to recheck. What still matters is whether the drive holds the same program at that path. If a newer file sits there, the entry no longer matches and the player is checked anew. One alternative is to keep hashing the live file before each exec. That still leaves a gap between the hash and the exec, which is why the copy-based approach in the other files is the one to follow. I also have to update the comments on `VerifiedPlayer`, on the exec in the child and on the stopper so they describe the sealed copy.

For the path restriction, I only let `start_mp3player` call `choose_player` when the path equals the missing-track file (a new named constant for "/dev/null") or lies on the drive. Otherwise it logs the refusal and leaves `program` null. The child then falls through to `execv(FALSE_PROGRAM, argv)`, so the attempt ends just like a track whose player fails. This keeps the rest of the flow unchanged: `program_path`, the playlist reload values and the child setup all behave as for a failed track. I prefer this to a separate early return, because the failure paths stay as one.

Edge cases. The missing-track comparison is an exact `strcmp`, so spelling variants of that path are refused. Whether the drive test handles symlinks, `..` components and trailing slashes depends on how `path_on_drive` resolves paths, and that still needs a look. The `scratch` file used by `choose_player` must follow the same open rules, and I should confirm that it does. Since `find_verified` no longer checks the file's content, a write into the drive's file that keeps its identity now leaves the cached copy in use. That is the intended effect, because the copy is what was checked.

A test should pin down several things. A path outside the drive never reaches `choose_player`, produces the log line and runs `FALSE_PROGRAM`. "/dev/null" still goes through `choose_player`. Writing new bytes into a player after it is cached does not change what executes. Replacing the player at its path makes the next start check it again. A stopper that fails its check still logs ERR0002.